In the search results list, a selected row loses its match highlighting entirely, so the part of a code or description that matched the query can no longer be picked out once the row is selected. The selected row's text also always uses the palette's highlighted-text colour. Windows' native style paints the selection in its theme's pale blue rather than the palette's highlight, so that text can barely stand out there. Selected rows should keep readable text under every style, light and dark, and should still show which part matched.

Today MatchHighlightDelegate::paint fills a rectangle in highlight_ behind each matched span, clipped to the kept text. It does this only when the row is not selected. The pen is then set from the cell palette's HighlightedText for selected rows and Text otherwise, with the colour group picked from the enabled and active state. Two things go wrong. On a selected row the marks vanish. The text colour also assumes the style fills the selection with the palette's Highlight. Fusion and Qt's plain Windows style do that, but windowsvista draws its own pale blue, where white highlighted text is hard to read.

For the text, I want a colour chosen against the selection the style actually draws, not against the palette alone. A helper, selected_text_colour, takes the palette, the group and the drawn selection colour obtained through drawn_selection(style, cell, widget). I am sharing these in a separate header because other item painting probably needs the same rule. I am not simply painting the palette highlight myself, because that would fight the native look.

For the marks on a selected row, the pale highlight_ fill would clash with the selection and could swallow the text's contrast. So instead of a background block, I draw a bar under the matched part in the same colour as the text, which is already made to stand out from the selection. The bar's bottom stays at the usual bottom, the larger of the font's descent and any taller script's down. Its height is a tenth of ascent plus descent, with a floor of 2 pixels so it stays visible at small sizes. The span clipping against kept, the cursorToX mapping and the handling of right-to-left spans through min and abs stay the same for both cases.

The contrast test has to cover more than Fusion. It should run with the light and dark palettes under fusion, windows and windowsvista, and skip a style this build of Qt lacks. It needs to check that every text, including selected text, stands out from its background, and save screenshots named per scheme and style.